The report folder test fixture carries its own copies of helpers that other test suites also need. These include building a per-test temporary directory from the process id and test name, writing bytes to a file, reading a file back, checking that a file exists, and splitting the memo log into lines without their timestamps. Keeping separate copies in each fixture invites drift, and the hand-built temp path logic is fragile. The fixture should instead use the project's shared test support for temporary folders and file and log access, and the tests should keep behaving exactly as they do now.

Right now ReportFolderTest::SetUp builds root_ by joining temp_directory_path with "tavolex_reports_", the getpid() value and the current test's name. It then calls remove_all to clear any leftover directory. TearDown calls remove_all again. The fixture also defines its own write_file using ofstream, read_file using istreambuf_iterator, and exists. Its log_lines reads "Log/memo_log.txt", splits on CRLF, and drops the first 18 characters of any line longer than 18, which is the "dd-mm-yy hh:mm:ss " stamp. None of this is specific to reports, and other fixtures probably repeat it. The shared helpers in tests/support/test_support.h are where this belongs.

I will keep a std::optional<testing::TempFolder> member. SetUp emplaces it with the prefix "tavolex-reports" and takes root_ from its path(). TearDown resets the optional so the folder is destroyed at a clear point, before the fixture's other members. A plain member would be built before SetUp runs and would give me no control over when it is cleaned up. The optional keeps creation inside SetUp and cleanup inside TearDown, which is where the old code did its remove_all calls. The Dati, Report, Setup and Log subfolders are still created under root_ as before. I am assuming TempFolder itself produces a unique, empty directory and removes it on destruction. I need to check that in test_support before relying on it.

The three file helpers become thin forwarders to testing::write_bytes, testing::read_file and testing::exists. They still take paths relative to the program folder through path(). log_lines forwards to testing::log_lines(path("Log/")), which takes the log directory rather than the file. I need to confirm that the shared version opens memo_log.txt in that directory, strips the same 18-character stamp, and handles a trailing CRLF the same way. Otherwise tests comparing log output would quietly change. The shared write_bytes must also accept the Bytes type used here. With all four helpers moved, the <fstream> and <iterator> includes are no longer needed, and <optional> is added for the new member.

Nothing in the report tests' expectations should change. The existing suite passing unchanged is the main check. If the shared log_lines lacks a direct test of its own, it should get one that pins down stamp stripping and CRLF splitting. Some other test should also confirm that TempFolder removes its directory when destroyed.